The fetch benchmark's goals are unbalanced. The header promises that 40 plans on 4 sites overlap at least 6× "both ways", meaning site after site and interleaved. For 200 plans on 8 sites it only measures the site-after-site order. A regression that hurts overlap only when plans from the 8 sites are mixed together would go unnoticed at the larger scale. I want the 200-plan, 8-site case measured in the interleaved order too, with the ≥ 12× goal stated for both orders, as the 40-plan goal already is.

The benchmark drives everything through one helper, `pass(state, plans, sites, grouped, slow)`. `grouped` chooses between queuing plans site after site and interleaving them. `slow` makes the sites answer 300 ms late. There are two 40-plan cases on 4 sites, one grouped and one interleaved. There is a single 200-plan case on 8 sites, grouped only, and a 200-plan, 1-site fast case. Each slow case is registered with `Arg(1)` for one fetch at a time and `Arg(0)` for the default concurrency, so the ratio between the two runs is the number to read. The header says the 200-plan goal holds "site after site", which matches what is measured but leaves the interleaved order uncovered.

Filling the gap is cheap because `pass` already takes `grouped`. I only need `BM_200PlansOn8SitesInterleaved` calling `pass(s, 200, 8, false, true)`. It should be registered exactly like its siblings: `Arg(1)` and `Arg(0)`, one iteration, milliseconds, real time. I prefer a separate named case over turning `grouped` into another benchmark argument. The existing slow cases all encode the order in their names, the `Arg` already means fetches in flight, and a separate name keeps the output readable next to the 40-plan pair.

I also need to reword the header so the 200-plan goal reads "≥ 12×" for both orders, matching how the 40-plan goal says "both ways". Interleaving across 8 sites is the case most likely to expose per-site limits or ordering assumptions, so the sequential-to-overlapped ratio there is the figure to check. It should be compared against the site-after-site run. The fast single-site case is unaffected.